The allocator has two copies of the same mmap dance. One is in new_region, for a single region. The other is in big_alloc, for large allocations. Each over-maps by one region, trims the unaligned head and tail, and advises huge pages. The two copies differ only in size. Any fix or tweak to alignment, trimming or the huge-page hint has to be made twice, and the copies can drift apart. I want one place that maps region-aligned memory of any size that is a multiple of region_size. Behaviour must stay the same: the same alignment, the same out-of-memory signalling, and the same sanitizer handling.

Today new_region maps 2 * region_size bytes. It rounds the start up to region_size and unmaps the slack before the aligned start and after aligned + region_size. Under MADV_HUGEPAGE it advises huge pages for the region, and it returns nullptr when mmap fails. In big_alloc, for bytes at or above big_threshold, the same steps run with size = big_mapping_size(bytes). It maps size + region_size and trims to exactly size. On failure it throws std::bad_alloc. The arithmetic is identical once region_size is read as the general size. new_region is simply the case where size equals region_size, since 2 * region_size is region_size + region_size.

So I pull the body into one helper, map_large_pages(size). It maps size + region_size, aligns, trims head and tail, advises huge pages over size bytes, and returns the aligned pointer, or nullptr on MAP_FAILED. new_region keeps its sanitizer early return and then just calls map_large_pages(region_size). big_alloc calls it with big_mapping_size(bytes) and converts nullptr into std::bad_alloc, keeping its throwing contract.

Returning nullptr from the helper, not throwing, is the right split. new_region's callers expect nullptr when the host is out of memory. Only big_alloc wants an exception. I could have made big_alloc call new_region in a loop, or given new_region a size parameter. But new_region carries the sanitizer-specific nullptr return and the "region" meaning. A separate size-taking helper keeps that apart.

Edge cases are as before. If mmap happens to return an already aligned address, aligned equals start, so the head munmap is skipped and the whole extra region_size is cut from the tail. The tail test end > tail is always true given the extra region_size, but I keep the guard as it was. The helper relies on size being a multiple of region_size so that tail stays region-aligned. That holds for region_size itself, and probably for big_mapping_size, which I should check once more since the comment now states it. The helper is defined outside the sanitizer guard. Under __SANITIZE_ADDRESS__ neither caller reaches it: new_region returns early, and big_alloc's branch is compiled out. So I need to check whether an unused-function warning shows up in that build, and mark it or guard it if so. The release path for big mappings, probably a munmap of big_mapping_size bytes in the matching free, is unaffected because the mapping's extent is unchanged.

A test should pin down three things. Regions from new_region and blocks from big_alloc above big_threshold are both aligned to region_size. Memory across the full mapping size is writable. Freeing a big allocation still works. If the test harness can simulate mmap failure, it should also check that new_region yields nullptr and big_alloc throws std::bad_alloc.